The integration test helpers reach the service's store by shelling out to the sqlite3 tool against the data directory's database file. That ties every test that seeds or inspects rows to SQLite, so the suite cannot run against a service backed by Postgres. We want the hosted-account setup and the other store-poking helpers to work on whichever engine the service under test uses. Then one set of tests covers both backends.

Right now storeExec builds a sqlite3 command line against the database file in the service's data directory, with a 5000 ms timeout, and runs it through runShell. hostedAccount then inserts an account and a session in one script and gets the account id with last_insert_rowid(). Both tie it to SQLite. The shell path only knows the file, and last_insert_rowid() is a SQLite function. In the sibling helpers the same command line is copied into accountIdOf and storeCount, and there is a separate sqlite() helper built on popen. I want a single engine-aware entry point, storeSql, in a shared support header, and every helper should go through it. storeExec stays as a thin wrapper so its callers don't change. Making each caller branch on the engine would spread the same decision across many files.

For the session row I look the account up by its email in a subselect instead of asking for the last inserted id. Both engines accept that, and it doesn't depend on a per-connection rowid. The email is built from `name`, which is a plain word from the test, so the two inserts agree. Other SQLite-only habits need the same care, such as [order] quoting, `IS ?` on nullable columns, and upserts, and they probably show up elsewhere too. The tests should pin this down: hostedAccount gives a client whose session cookie is accepted on both engines, and the session row belongs to the new account.